When the voice library is incomplete, the program tells the learner to download it from a web page and opens that page in the browser. This happens during dictation, on the question screen, and when a word cannot be spoken. The voice library is meant to be built locally from the installed program, so the download address sends users to the wrong place. The message should instead name the local command that builds the library, and it should stop opening a web page. The rule about how many times the hint is shown, counted in ShowNoVoice, stays as it is.

Right now GroupDriver::offerVoiceDownload reads ShowNoVoice into state.NoVoiceHints. If the count is still within maxShown and the library isn't full, it shows VoiceLibraryMessage(), which points to kVoiceDownloadPage, opens that page through m_frame.openPage, and then bumps the counter. The dictation branch in ShowAsk builds the same download text into the start page once the job has no asks left. The preview controller and the start page controller each open the same page on their own paths. All of these rest on the idea of a remote download, and that no longer holds. The library is built by a command that depends on where the program is installed.

That command depends on the installation place, the shared program folder, and the builder executable. So I want to work it out once at startup, put it in RunState as voiceBuildCommand, and pass it into the message functions. That is better than keeping a constant address or having each caller rebuild the command. VoiceLibraryMessage moves out of learningrules into a voicemessages header, takes the command as a parameter, and the openPage call goes away. I'm renaming offerVoiceDownload to tellVoiceLibraryIncomplete because nothing is offered for download anymore. That means the header and the two call sites in AnswerInput have to change too. The counting and the early return when NoVoiceHints > maxShown or FullVoice stay exactly as they are. The empty-job start-page text has to carry the command as well.

Tests should check three things. The message text equals VoiceLibraryMessage with the configured command and actually contains that command string. No page is opened, so pagesOpened stays empty. ShowNoVoice still goes up by one on each showing, and the cap on the number of notices still holds. I should also see what the message says when the command is empty, which probably happens in a portable setup with no builder program.